When the database server hangs or a cable is pulled, the till stays frozen for a long time before it reports anything. A print that hits a dead link should fail and show its error within roughly ten seconds, not after several long waits. Every statement this program sends is short, so there is no need to give the server that much slack.

Today the connect time-out is 10 s and the driver's read and write time-out is 15 s. A statement on a server that is silent waits out the read time-out before it fails as a lost link. The reconnect that follows then waits out the connect time-out too. So one failed print can take about 25 s before the user sees an error. ComCentral makes it worse. It calls CheckLink on both ConexionServidor and ConexionLocal and keeps going after the first one fails, so with a hung server each check can use up its own time-out. I lower the two constants to 3 s and 6 s, which keeps one failing statement plus one reconnect near 10 s. That only works because all statements here are short, and I say so in the comment. In ComCentral I break out of the loop at the first dead link, since both connections are opened again anyway.

The test stops a private MariaDB with SIGSTOP. It checks that a statement and the connect that the next statement tries each fail as a lost link within their time-outs plus some margin. It then checks that the connection is closed, and that it opens again once the server continues.